The channel list in the editor pane only shows channels. To change a switch such as Scan Memory, or to change an EXP channel's display or RX/TX frequency, the user has to open the channel editor. The list's switch columns should be check boxes that can be ticked in place, with each tick one undo step. An EXP channel's display and frequencies should be typed straight into their cells. A cell entry should follow the same key rules, refusals and messages as the editor, so that quick bulk edits need no trip through the editor for each channel.

Today the channel list grid is read-only text. GridColumn carries an optional flag for the switch a column shows, but nothing uses it to draw or toggle a check box. The EXP columns DISP, RX[MHz] and TX[MHz] are plain text. Pressing Enter in the list opens the channel editor. EditorPane::CommitPendingInput and HasPendingInput ask only the common panel and the editor about unfinished input. A half-typed cell in the list would therefore be lost when the user navigates away.

I don't want the list to carry its own rules for what a switch may be or what a frequency may hold. The list model should ask the channel editor. For each row I load a ChannelEditorScreen and take its view. From each flag column's SwitchView I record checked, and usable as enabled and visible. That way a greyed or hidden switch in the editor is not clickable in the list. Typed cells go through EditorForm: a column gets a typed EditorBox. CellKeyTyped and CellKeyAllowed filter keys, so "," becomes "." and letters are rejected in frequencies. The display is one cell of three characters standing for both boxes. Finish takes the entry and gives the same FormStop and refusal message as the editor. Reload drops the entry. A second validation path in the grid would drift from the editor, so I avoid one.

The edge cases are several. Enter inside a cell entry must commit and must not open the editor. Enter with no entry active must still open it. A refused frequency keeps the editor up with focus in the cell. It must leave no undo step and no change to the data. Escape drops the entry, returns focus to the grid and restores the shown text, such as "---.----" for an empty TX. Tab commits the display and moves to the next typed cell. The new editor there starts with the channel as shown. After an undo the check box and the cell text must be refreshed.

The pane has to include the list in its pending-input checks. The list is asked to commit before the editor. A refusal there must stop navigation.

The grid widget needs a way to find the check box inside a cell, and to expose its inline line edit. The test helper OnCheckBox and CellEditor probably map to those. Clicking a check box should make one step named after the switch and the channel, such as "Scan Memory EXP4".

The test sets up an EXP4 with Enable on, display "K" and Rx 156.025. First it ticks MEM: ScanMemory turns on and the action reads "Scan Memory EXP4", and an undo clears it. Next it types "1" then "56,1x" into RX. The text reads "156.1". Enter commits 156.1, the cell shows "156.1000", and the list stays current. Then "72A" typed into DISP with Tab stores "72A" across the two boxes and lands in RX with "156.0250". After that, 136.9 in TX raises FrequencyRefusal(false).Shown() with focus kept. Escape leaves Txfreq at 0 and the undo action unchanged. Last, Enter with no entry opens the editor, where txtCRF shows "156.0250".